Opening an index with a key file stalls while a spread of key marks is checked against their keys in the data file: the check reads scattered data before the buckets are laid. The check should keep its strength but no longer add a wait of its own.

Today BinaryFile::advise only takes an Access and always hints the whole file: WILLNEED or RANDOM from offset 0, length 0. In layBucketsFromIndex, marksAgree(keys) runs up front in the keysFit test and does scattered reads of sample entries from the data file. I want the first pass to note where each sampled entry lies and ask the system to read just those bytes in. The second pass then notes their marks, and the check runs once the buckets are laid. For that, advise needs an offset and a length. I give them defaults of 0 so the existing whole-file calls keep working. Random ignores them and still covers the whole file.

Before casting to off_t I check both values with offsetFits. If either does not fit, I skip the hint, since it is only a hint. A negative location is not advised. The tests should pin down that a wrong mark on the first entry, or on the last (whose chunk the second pass reads first), still rejects the key file.